Today the contact list in the main window can only be used with the mouse. A right-click opens the pop-up menu, always at the mouse cursor. A double-click starts a chat. After the window loads, the list does not take keyboard focus. Keyboard users should be able to work the list without a click first. The Menu key and Shift+F10 should open the menu over the current entry, or at the list's corner when nothing is selected. Enter should start a chat with the current entry. Delete should ask to delete it. Each menu request should open only one menu.

Right now MainWindow connects ContactListView::rightButtonPressed to showMenu. showMenu takes no position and calls m_menu->exec(QCursor::pos()) when the list is enabled, so the menu always opens wherever the mouse is. Chat is reached from listDoubleClicked through chatByDoubleClick. Delete is reached only through deleteEntryAction. When checkForUpdate reaches Outcome::Current, it enables the list but leaves focus where it was. A keyboard user has to click the list before any key reaches it, and even then the keys do nothing.

The view should report a menu request with a position, so MainWindow no longer has to guess from the cursor. I'll rename the signal to menuRequested(QPoint) and have showMenu(const QPoint&) exec at that point. I'll drop the QCursor include. Working out where the menu goes belongs in the view, which knows the current index's visual rect. From the keyboard it should be over the current entry, or at the viewport's corner if there is none. I'll add enterPressed and deletePressed signals and connect them to chatByDoubleClick and deleteEntry. Reusing these slots means the existing guards and message boxes (such as "确定需要删除 【甲】 这个QQ号吗?") apply unchanged. That beats adding shortcuts to the menu actions, which would also fire when the list lacks focus. I also call setFocus on the list right after enabling it in the Current case. Whether the Newer path enables the list and should take focus too needs a look.

One edge case: some platforms deliver the Menu key both as a key press and as a context-menu event. Since exec is modal, a second request could stack a second menu. I'll guard showMenu with !m_menu->isVisible(). With nothing selected, Enter and Delete must do nothing and show no box. The view should probably emit only when the current index is valid, or the slots' own guards should hold. Shift+F10 and the Menu key at the corner are the cases to check.

Testing a modal menu is the tricky part, because exec blocks the test. In the rig I'll run a QTimer every 10 ms that closes QApplication::activePopupWidget(). Before closing, it maps the popup's position into the list viewport. It journals "menu:corner" if the position is null, otherwise "menu:" plus the row under it. That records both that a menu opened and where it opened. The action steps gain a "key:" form driven by QTest::keySequence on the list.

The rows should pin down four things. First, with nothing selected (entry -1), Shift+F10 and the Menu key each journal "menu:corner" exactly once, and Del and Return journal nothing. Second, Return on entry 0 journals "chat:10001", and a following delete answered No keeps the three entries. Third, the Menu key on entry 2 journals "menu:2", then chat gives "chat:10003", and Del with Yes removes 丙. Fourth, in the startup test, the window's focusWidget is the list exactly when the list ends up enabled.

The earlier "chat" and "delete" rows become these keyboard rows rather than staying alongside them. The menu-driven actions still get exercised through chatAction and deleteEntryAction within the same rows, and the ones still driven by the mouse stay as they are.